The transfer engine's pacing can double-send or misorder blocks. A request note that arrives while the announce is still being sent (before its result is reported) can start handing out blocks too early. Callers also have to fetch each block's bytes through a separate public call, so the window, the command-line sender and the tests each have to get that second step right. I want the engine to keep only one message in flight at a time, announce included. A step that says to send a block should carry everything needed to send it, so callers cannot get it wrong.

Today a SendBlock step carries only a blockIndex. The caller must then call the public BuildBlock(index) to get the bytes, send them, and report with BlockResult. inFlight_ keeps a block from being handed out twice while the caller is still busy with one. Nothing tracks the announce, though. Begin returns the announce message, and if a ready note or request note arrives before the caller has reported whether the announce went out, the engine can act on it as if the announce had gone through. That breaks the "one message out at a time" rule the header is meant to promise.

I'll add an announcing_ flag that is set when Begin hands out the announce and cleared once it is reported. While it is set, OnShortMessage should hand out no block. A failed announce still ends the transfer. I also want Step to hold the whole block message in a new `message` vector, and BuildBlock becomes private. I could leave BuildBlock public and just document the order, but then every caller keeps a second call that can be made with a stale or wrong index. Putting the bytes into the step makes index and payload one unit. The cost is a vector copy per block, which is fine here. The header comment should say that a TransferDriver runs the engine for every caller, and the comment on the SendBlock kind should change to "send `message`".

Every caller of BuildBlock has to change. The fuzzer now parses step.message and checks the parsed index against blockIndex & 0xFFFF. The window and command-line sender probably go through the driver, but that still needs a look. Tests should pin down that a request note arriving before the announce is reported yields no SendBlock, and that step.message parses to the right index for each block.